When the tutorial ends or is skipped, the hint tokens meant to fill the holder are added by the game object against its own template and positions rather than the play level's token holder. Any failure while adding them is silently dropped. The top-up should fill the play scene's holder and report errors to the caller.

Today the game's TopUpHintTokens checks its own m_pHintTokenTemplate and m_fHintTokenCost, then adds tokens at m_flow.aHintTokenPositions. The play scene has a private TopUpHintTokens of its own, returning void, that uses HintTokenPositions() and breaks out of the loop on the first error without passing it on. So there are two fillers, and the game's uses its own positions instead of the scene's. The fix is to make the scene's TopUpHintTokens public and have it return CHLXResult. The game's version then only reads the game time and hands off to m_pPlayScene. I keep the scene's copy rather than the game's because the holder lives in the scene and its positions come from there.

The guard moves into the scene. If the hint-button text sprite slot (HLX_TEXT_SPRITE_HINT_BUTTON) is empty, or the cost is not positive, the top-up succeeds and does nothing. StepStartOrTutorialMessage has to carry that result forward both when there is no message and after the overlay, keeping the first error.

A test should pin down three things:
- with enough tokens already held, nothing is added;
- without a holder, nothing is added and the result is success;
- an AddToHintTokensEarnings failure stops the loop and comes back to the caller.